The load run under-reports in three ways. When the send loop falls behind schedule, a client sends at most one event per pass, so the achieved rate drops below the requested one. Replies still in flight when the load ends get a fixed, short window to arrive, so a busy server's late replies go uncounted. The reported duration also includes that wait, which lowers the computed rates. The sent count, received count and elapsed time should reflect the load actually applied, so results can be trusted and compared between runs.

Today RunLoad gives each ready client a next-send time and, on every pass of the main loop, pumps it, clears its inbox, and sends one event if the current time has reached that next-send time, then moves the time forward by one period. If a pass takes longer than a period, because of the 1 ms sleep, scheduling jitter or slow pumping, the client still sends only once. Its next-send time stays behind the clock and the lost sends are never made up. After the load window closes, the code pumps for a fixed 200 ms, then sums sent and received counts over the ready bots, subtracts the baselines, and only then takes the elapsed time from start.

I see three causes. The single send per pass caps the rate at one send per pass. The fixed drain ends on the clock, not on traffic, so when the server is backed up, replies that would have arrived a little later are missed. Taking m_Seconds after the drain adds at least the drain time to a window in which no load was sent, so anything derived from it is diluted.

For sending, I turn the single check into a loop. Each time the next-send time is behind, the client sends and advances it by one period, which keeps the schedule tied to absolute times and not to when the pass happened. I keep the IsConnected check in the loop condition so a client that drops partway through a catch-up stops sending. One thing to look at: if a client's first next-send time starts well in the past, or a pass stalls for a long time, this becomes a burst of sends. That is the intended catch-up, but I should check how m_NextSend is first set. I considered resetting the schedule to now after a late pass, but that silently lowers the rate again, which is exactly the complaint.

For the drain, I stop on quiet, not on a fixed time. I record when draining starts and when the total received count last changed, and I keep pumping while less than 200 ms has passed since the last arrival and less than 3 seconds since the drain started. Starting lastArrival at drainStart keeps the old minimum of 200 ms, and the cap stops a steady trickle from stalling the run. Both values become named constants at the top so they are easy to tune. I take m_Seconds before the drain, so it covers only the load window. The sent and received totals are still read after the drain, which is the point of waiting. Because the totals are now needed in several places, I pull the summing over bots into two small helpers and use them for the baselines too.

A test should check that, with a pass forced to run slower than the period, the sent count still matches the duration times the rate. It should check that replies delayed past 200 ms but within the cap are counted. It should also check that m_Seconds stays close to the configured duration and does not include the drain.